When the scanning daemon stops answering (it is stopped or stuck), a scanning thread blocked on its connection waits forever, and the whole scan hangs with it. Another thread that notices the silence needs a way to break off the request in flight on a connection, so that the scanning thread gets an error back promptly and its files can wait for the daemon to return instead.

Today the connector's socket holder keeps only the io_service and the local stream socket. `close()` closes the socket if it is open, and `check_connection()` lets `connect()` open the socket implicitly. Nothing lets a second thread interrupt a blocking read or write. Calling `close()` from the watching thread would be wrong. The asio socket object is not meant to be used from two threads, and once the descriptor is closed its number can be reused by an unrelated open before the scanning thread notices, so a later operation would hit the wrong file. So I am adding an `abort()` that calls `::shutdown(SHUT_RDWR)` on the native handle. The blocked call returns with EOF or an error, and the scanning thread takes its ordinary failure path and closes the socket itself.

To keep `abort()` from ever shutting down a descriptor that was already closed and reused, a mutex in `socket_holder_t` guards `open`, `close` and the `is_open` check in `abort()`. That is why I open the socket explicitly under the lock before `connect()`, and leave `connect()` itself outside it. Reads and writes stay unlocked, because shutdown on the raw fd alongside them is fine for the kernel. If `abort()` runs on a closed connector it does nothing. On an opened but not yet connected socket it probably gets ENOTCONN, which is ignored. Whether shutdown wakes a `connect()` blocked on a full backlog still needs checking. A test should pin down that `abort()` from another thread makes a request against a silent server fail promptly, and that `abort()` after `close()` is a no-op.